The terminal program's window shows very little about each terminal on the line. It has one tab per terminal with the name and an entry count, and nothing else. Anyone testing against it cannot see a terminal's clock, employees, justifications, scheduled events, shown message or pointers. They also cannot see the state of the line: port, baud, modem, call and link, or how many bytes per second are crossing it. The window should show a full front panel for each terminal, plus a live bytes-per-second figure for the line.

Today TerminalWindow holds a QTabWidget of pages. Each page is built from summarizeLine(), which walks sim::state().terminals and keeps a name and an entry count. entryCountText formats that count. m_shown caches the last summary so refresh() can tell when the pages need rebuilding. That is the whole view. The engine already holds far more per terminal and on the port, and there is no place to show it.

I want a panel window that works against an abstract model, not one that reaches into sim state directly. An engine-backed model reads sim::state() and the terminals. A separate sim-backed model goes through the Sim_ C calls, so the same panels can be driven in tests. Because of that, summarizeLine, entryCountText and the TerminalSummary struct leave the header, and the window forward-declares the panel types instead. It keeps a PanelWindow pointer and owns the model through a unique_ptr. The panels read the model, so the destructor has to delete m_panels explicitly, before the model member is destroyed. That is why ~TerminalWindow gets declared. The window has a few things the model cannot know on its own: the port name, the pace, and a setter for the pace. It hands these to the model as hooks. The bytes-per-second figure comes from a ByteRate that countBytes feeds, timed by a QElapsedTimer started in the constructor. Whoever moves bytes over the line needs to call countBytes, which still needs a look. pages() stops being an inline accessor. It probably returns the tab widget inside the panels, so any caller of it should be checked.

Tests should pin down a few things. Destroying the window must not touch the model after it is freed. Choosing a pace through the panel must set the radio buttons. The rate must reflect the bytes that were counted. A terminal that leaves the line must show as gone and must not crash the window.